The helper that starts a child program which keeps running until its input closes (cat, or cmd on Windows) lives privately in the recovery tests. The new window-placement tests and the placement unit tests need a live foreign process too. The helper should be shared so they can all use it.

Right now StartWaiting is a plain function in the recovery test file. It starts "cat" (or "cmd" on _WIN32) with no arguments and expects waitForStarted to succeed. Tests of the placement feature now need a process that stays alive and whose id and start time can be written into the stored "window/open" entry, so it counts as another open window. Those are the placement unit tests and Window.PlacementIsKept. Copying the helper into each file would duplicate the platform switch.

My plan is to move it into the shared window test header, next to the other inline helpers. It has to be inline because several test files include the header. I also add the QProcess include there. The body stays the same, including the EXPECT_TRUE check, so a start failure still shows up as a test failure. The recovery file drops its own definition, or it would clash with the inline one. The callers still have to close the child themselves, as the placement test does with running.close().